In the face editor's outline, assistive technology sees each row only as a single button. It sees nothing of the row's own "Inspect" button or of the "More" menu button that rows below the outer stack carry. Screen-reader users therefore cannot reach them. Each row's buttons should be exposed after it, and acting on them should do what a click does.

Right now accessibleElements produces one element per row: a Button named by the row's description, valued "selected" when it is selected, carrying the five row actions. triggerAccessibleAction treats the element index as a row index and passes the action to editor_.performRowAction. The "Inspect" and "More" buttons exist only as painted rects, so the accessible tree never lists them. Another gap is that the More click path in mousePressEvent builds and pops up the menu inline, so nothing else can reuse it.

My plan is to flatten the tree into a list of places. Each entry is a row, then its inspect button, then its more button when depth is above 0. elementPlaces builds this list, and both accessibleElements and triggerAccessibleAction derive from it, which keeps indices consistent in both. I also move the popup into openRowMenu(row), which returns null for the outer stack, and have mousePressEvent call it. The outer stack has no More, so the element count becomes three per row minus one. A test should check that count, the order and identifiers (anchor + ".inspect", ".more"), the roles and rects, that press on Inspect selects the row's view, and that showMenu opens the menu as the active popup.